CLI commands such as modify, delete, add, password, tree and backup/restore spend most of their run time re-reading every record's PDF file to refresh stored PDF information. They never show or change that information. They should use the records as stored, so these commands run quickly.

Right now CliContext::workspace() always builds the Workspace with RefreshAllPdfInfo. So every command goes back to each record's file on load, even when it only edits a node, moves one, checks a category password, prints the tree or backs up the database. For those commands the refresh is almost all of the cost and adds nothing.

I'd rather not take the refresh out of workspace() altogether. Commands that show PDF information still need it, and the comment says the workspace is composed "as the program composes it". So I'll add a PdfInfo choice, Refreshed or AsStored, and default it to Refreshed so any caller I don't touch behaves as before. AsStored passes nullptr instead of the refresh callback. I still need to check that Workspace accepts a null callback and skips the refresh. Then I go through each caller that doesn't touch PDF info and pass AsStored. That covers openForWriting, RunModify, RunDelete, the password commands, tree, the backup/restore commands, paste, move and copy-file. A test should pin down that these commands leave stored PDF info untouched and no longer read the records' files, while the default path still refreshes.